Drawing a large branch table on the sheet runs with no sign of progress and cannot be stopped, so the user can only wait. Laying out a table should report how far it has got and be stoppable partway, leaving the current drawing untouched when stopped.

Today LayOutBranchTable takes only the table. It reads and plans every row, then places and joins each planned branch in one uninterrupted loop before returning the layout. Nothing can report progress or interrupt it. The scheme file loader is getting an overload that takes a WorkProgress, so the layout should accept one too. I'll give it an optional WorkProgress pointer defaulting to nullptr, so existing callers compile unchanged.

I'll report one step per planned branch, placed and joined, plus a final step before Finish. If the progress says stop, I return a layout marked with a new `stopped` flag and nothing else meaningful. I'd rather use a flag than throw, because EditorError already means bad input, and a stop is not an error. Row parsing still throws before any progress is reported. SheetEditor::DrawTable must check `stopped` before Replace, so the drawing stays as it was. A test should stop partway and confirm the sheet is unchanged. It should also confirm that a run left to finish gives the same result as one without progress.